Bad numbers and addresses in the settings are taken as given today. A page memory of 0 MB, a negative request time-out, or a base URL that is not an http or https address ending in "/" gets accepted, and the app then fails in ways that are hard to trace. Values a key cannot take should be refused, and the earlier value should stay. Each refusal should be one line that names the key, quotes the value, says what the key takes and which value is kept. These lines should show up on the terminal as the app starts, not only in the log.

Right now `assign(int&, ...)` parses a whole number with `strtol` and rejects only text that is not a number or does not fit in an int. So `page_memory_mb = 0` or `request_timeout_ms = -1` goes straight in. `base_url` is a plain string, so anything at all is accepted there. The errors are weak too. `apply` appends "unknown setting 'x'; " or "bad value for 'x'; " to one running string, and `load` logs that string as a single line. The message never says what the key wants or what value is now in force. The log may go to a file, so whoever starts the app probably never sees it.

A time-out of 0 or less would wait for ever. Page bounds below what the engine needs would end every page before it loads. I want each number to carry its least value, with the bounds kept as constants in the Settings header. I also want the base address checked as a web address that ends in "/", since the endpoint paths are appended to it.

One option is a validation pass after `apply`, with per-key checks. But by then the previous value is gone, so it cannot be restored or named. I prefer to keep everything in the single `forEachSetting` table. The bounded ints get wrapped in a small struct that holds a reference, the least value and a unit word, and `base_url` gets its own small wrapper. Overload resolution then picks the matching `assign`, `show` and a new `takes` for each kind, so the lambda in `apply` stays generic. `show(int)` goes away. That means any int setting I forget to wrap stops compiling, which is a useful guard, but I still need to check that no other int field is left.

In `apply`, I record `show(target)` before assigning. On failure I build the refusal line from the key, the quoted value, `takes(target)` and the kept value. To say "the default stays" rather than "the value before it stays", I compare the kept value with a fresh default Settings shown the same way. A value set earlier that happens to equal the default will read as "the default stays", which is accurate enough. Values come from files and the environment, so I quote them with control characters escaped and cut long ones to 80 characters, keeping the lines readable.

The edge cases are non-numbers like "soon", overflow, numbers just below the bound (127, 99), an empty base URL, an ftp scheme, a base URL without the slash, and "http:///". That last one depends on `HostPort::ofWebPage` rejecting an empty host, which I should confirm. Unknown keys also become one line each, quoted, ending "is left out".

`load` has to collect file and environment errors into one string, and an unreadable file becomes a line in it too. It then splits that string by line, logs each line with the "settings: " prefix, and keeps the lines in a new `refused` vector. `main` prints those lines to stdout after the help check, and the header comments need updating. Tests should cover several things. Every refused case should leave `asMap()` equal to the defaults and produce the exact expected line. The exact least bounds and an https base address with a port and a path should all be accepted without errors. A later refusal should report "the value before it stays (128)". Load should both log and keep what it refuses.